The pixel fingerprint runs over every row of a 24 MP picture on each command, for the reduced copy's changed bands and for the undo history's check of a command that changed nothing. It is too slow for that. Make it faster without losing its position-sensitive mixing.

Bytes runs four lanes a, b, c, d, seeded from seed and P1/P2. Each takes a Round on one word per 32-byte step, and a tail handles what is left. With only four independent chains, the multiply latency of each Round probably bounds throughput, so the CPU sits idle between dependent multiplies. Rather than unroll the existing Round, I'll add a wider front stage. Eight lanes each take one word per 64-byte block. The step per word is deliberately cheap: xor, multiply by P1, then rotate by 31. The multiply spreads bits upward and the rotate brings the high bits back down for the next multiply.

Each lane gets a distinct start, seed + P1·(2k+1), so equal words in different lanes do not cancel. After the 64-byte loop I fold the eight lanes into a, b, c, d, pairing lane k with a 32-bit rotation of lane k+4. The 32-byte loop and the tail then continue unchanged from wherever i stopped. This keeps inputs shorter than 64 bytes on the old path, except that the starting values of a through d now differ. The fingerprint values change for every input, so any stored or expected fingerprints probably need a look. The header comment should now say eight lanes. A benchmark over all rows of the photo should measure the gain. Tests should pin down that sensitivity to position and to single-byte edits still holds at lengths just below, at, and above multiples of 64.